The board test file does not match the project's formatting style. The case table in the move-adjacency test has uneven spacing between entries, so the columns do not line up. Several rows in the hover-mark case table run past the line-length limit. These tests should be reformatted to match the formatter's output, with no change in behaviour. That way formatting checks stay clean and real edits are not buried in whitespace noise.

The test code is correct as it is. AMoveGoesOnlyAlongALineToAnEmptyNeighbour walks a table of from/to/moves cases. HoverMarksDependOnTheMatchAndThePhase walks a table of described cases with match kind, phase, side, whether a mark appears, and the expected marker colour. The problem is layout only. In the first table both rows' braces have single spaces, while the formatter aligns initialisers in a grid. That puts two spaces after shorter entries such as {1, 2, true} and {2, 5, true}, so each column lines up with the row above. In the second table three rows with long description strings go past the column limit. The formatter wants the final kMarkerGreen argument wrapped onto a continuation line, indented to sit inside the brace.

I apply exactly what the formatter produces. Hand-picked wrapping would only be rewritten on the next run. I do not split the tables into helpers either, because that goes beyond a style fix. The first row of the hover table, which ends in kMarkerBlue, probably fits within the limit and stays as it is. The same reformatting sweep also touches the rules header, which gets `other` and `Board::isSelected` broken onto multiple lines, so the two files stay consistent. No values, descriptions or case order change, so the tests should pass exactly as before. Nothing new needs testing. The check is that the suites still run green and that the formatter reports no further changes.